In the player editor, the "Certain Kill Probability" box reads awkwardly. The checkbox is captioned "1 /" and the spin box shows a "Counter " prefix inside its own field, so the controls jam together and the value gets crowded. The Parameters grid also packs its columns tightly, and a long experience-curve description in "Curve of Experience" does not wrap. The row should read cleanly, the spin box should get the spare width, and the parameter and experience areas should stay legible.

Right now mCanCritical is built as a QCheckBox with the text "1 /", and mCriticalRate, which has a range of 1 to 100, carries a "Counter " prefix. Both go into criticalRow with no stretch factors. A prefix inside a spin box is part of the editable field's display, so it takes space from the number, and the checkbox caption reads like a fraction that has been split across two widgets. I'm dropping the caption from the checkbox and the prefix from the spin box. Between them I'm putting a plain QLabel with "Counter", and I'm giving mCriticalRate a stretch of 1 so it takes the leftover width in the group box. Using a separate label instead of keeping the prefix also means the translatable text is no longer tied to how the spin box renders. The "1 /" string goes away, so any translation files probably need their entries updated.

In the Parameters group, curveGrid gets an explicit horizontal spacing of 8 so the curve cells don't run into each other. mExpText gets word wrap so a long experience summary breaks across lines inside its group instead of stretching the window. Neither change touches data binding. A check should open the editor and confirm three things: the checkbox still toggles, the spin box still accepts 1–100 and shows the number without a prefix, and a long experience text wraps.